The commercial offer window has no place for the validity date, the delivery and payment terms, or the manager who signs the offer. It also has no capacity of its own: vehicles are always counted with whatever is currently typed in the loading tab's capacity field, and that value can change under an offer that is already under way. The user wants to see and edit all of these in the offer window itself. A new offer should start with the loading tab's capacity and with the manager and terms used last time, so they need not be retyped for every offer.

Today the `Capacity(w)` helper in the offer wiring returns `w.form.Edit9.Text`, the loading tab's field, every time the offer is refreshed. An `OnChange` on that field re-runs `RefreshOffer` while `Form3` is visible. So the vehicle count of a started offer follows the loading tab live, and nothing in the offer records which capacity it was priced with. `AddFromCostWindow` builds a fresh offer itself from `now`, setting only `number` and `started`. The window's edits cover number, client, comment and VAT rate. There are no fields for terms or manager.

I want the offer to own its capacity, terms and manager. `Capacity` will return `w.state.offer.offer.capacity`, and the live hook on the loading tab's `Edit9` goes away. A `FreshOffer(w)` helper builds the starting offer with `NewOffer(now, loading-tab capacity, ReadSettings(platform))`, and `AddFromCostWindow` receives that offer instead of a timestamp. Keeping the capacity live-linked to the loading tab would be less work, but it would let a saved offer's figures drift. Copying it once at the start matches how the number and start date already behave.

There is one edge case. When the window opens before any position has been added (`!s.started`), the empty window should still show what a new offer would start with. So `OpenOfferWindow` copies the capacity, terms and manager from `FreshOffer` into the unstarted state, and leaves the number alone. `ShowOffer` must write the new fields into `Edit5` through `Edit12`, and `OfferFieldsChange` must read all twelve edits back.

For the wiring, `Edit5` (valid until) and `Edit6` (capacity) use the ordinary fields handler. The delivery and payment terms and the four manager edits (`Edit7`–`Edit12`) also call `RememberOfferSettings(s, p)`, so the next offer starts with them. The validity date and capacity belong to one offer only, so they are not remembered. `CheckOffer` also gains a terms problem. That problem should stop the documents but not blank the totals, so the totals are blanked only by problems noted before the terms check, through a `blankTotals` flag. The form itself needs the new controls, a taller layout and length limits.

Tests should cover the following. Changing the loading tab's capacity after an offer has started does not change its vehicle count. A first added position takes the loading tab's capacity and the saved manager and terms. Opening an unstarted window shows those values. Typing in the manager or terms fields persists them, while typing the validity date or capacity does not. A problem with the terms shows a message but keeps the totals.